During play, Look Back currently puts the last trick back on the table and lays the meld out again, in place of the trick being played. Users want to see the last trick beside the live one instead, so both are visible together. The meld should appear only while it is being laid. Separately, North's cards can cover West's seat label, and that should stop.

Today paintEvent treats the meld as shown whenever the phase is Meld, or during Play with look_.lookBack set. So looking back clears the other hands and brings the meld back. When lookBack is set, the trick area also takes LastTrick in place of the live trick. I am narrowing meldShown to the Meld phase only. The last trick will be drawn next to the live one, with a caption so each can be told apart. To do that, I am adding a Caption helper to the header: it draws white text over a translucent dark rounded band fitted to the text.

The hand loop currently draws each seat's cards and then its label in the same pass. That is why North's cards can end up over West's label. I will split it into two loops, all cards first and then all labels, and hoist faceUp out of the loop so both passes use it. The comment on Look's lookBack field and the button tooltip both need new wording. A test should check that, during Play with lookBack set, the meld is hidden and the opponents' hands are still drawn.